Two of our program test files each define their own copy of the same helpers. Both have a file-local check of whether the program exited with a given status, and both have a constant for the log line the main interface's controller prints when it has shown ("/KAFViewUIMainBasic/didShow"). If the log path or the meaning of the exit check changes, every copy has to be found and changed by hand, and the copies can drift apart. We want one shared definition of each, next to the existing program-process helpers, used by both test files, with the same results as today.

Right now the script-input test file declares kMainInterfaceShown and a file-local exitedWith in its anonymous namespace. exitedWith returns true only when WIFEXITED holds for program.status() and WEXITSTATUS equals the expected status. The start test file has identical copies. That file also includes sys/wait.h, and it seems to need it only for those macros inside exitedWith. describeProgramStatus already sits in the shared program-process helper and uses the same macros, so that helper is the natural home. A new test-local utility header would split the program-status logic across two places.

I'll declare programExitedWith(const ProgramProcess&, int) in the helper header, next to describeProgramStatus. Its body goes in the helper's source file, where the wait macros are already in use. The header stays free of sys/wait.h. The log line becomes kProgramMainInterfaceShown, declared inline constexpr in the header, so each test file that includes it shares one definition. Both new names carry the "program" prefix to avoid clashing with anything a test still defines locally. The check itself keeps its exact form: an exit by signal never counts as a match, and the status must be equal, not merely nonzero.

In the script-input file, the applicationWillTerminate constant stays, and its comment shrinks to cover only that line. Every exitedWith call becomes programExitedWith, and the readUntil predicate looks for kProgramMainInterfaceShown. Once exitedWith is gone I'll drop the sys/wait.h include. I still need to check that nothing else in the file uses a wait macro, or the build breaks. The start test file needs the same changes. Other test files may carry further copies, so a search for exitedWith and the didShow literal is worthwhile.

This change alters no behaviour, so no new test is needed. The existing cases must still compile and pass, since they now run through the shared helpers. One case checks that a refused script exits with its expected status and never reaches FinishLaunching. Another checks that standard input without end still ends with status 0 after terminate. A quick check that programExitedWith rejects a run killed by a signal would guard the shared version against later edits.